The rotation-start test only checks that the URL change timer is running after the first document completes. It never checks how often it fires. A wrong period could go unnoticed. The test should confirm that pages rotate at the configured timeout, in milliseconds, and that no period is set when there is no rotation.

Right now the parameterised test sets theApp.config.timeOut, shows the dialog and sends WM_HTMLDOCCMPL. It then asserts that dialog->documentCompleted is set, that the log has the first-time record, and that running(URL_CHANGE_TIMER) matches the expected rotates flag. So if the dialog armed the timer with the wrong interval, for example seconds treated as milliseconds or a hard-coded value, the test would still pass. I want to capture the period actually passed when the timer is set. I'm adding a recorder support header for that, which probably hooks the timer setup and keeps the period per timer ID. I create it after show() and just before sending the message, so that it sees what OnDocumentComplete does.

For the rotating cases, the recorded period for URL_CHANGE_TIMER should equal the timeOut parameter cast to UINT. For the non-rotating cases I expect 0, so periodOf has to return 0 for a timer that was never set. That behaviour needs checking in the recorder. The existing instantiations should cover both branches.